The record-keeping helpers in the question flow take the whole Drill and reach into it for the runtime, the current problem number, the strip arrays, the run count and the session record. So they cannot be called or tested without a complete Drill, which also carries editor state, numbers and the answer contract. Anything that only needs to mark a first try or count a run still has to build everything. These helpers should depend only on the runtime and the state that lasts between problems, and their behaviour must stay exactly the same.

Today RecordFirstTry, RecordCompletion, RecordJudgement and KeepSessionRecord each take a Drill&. They read d.rt, d.problem, d.looking, d.record, d.first_try_written, d.completed and d.run_count. RecordFirstTry returns early when the problem's first-try flag is already set. Otherwise it draws the mark, sets the flag and resets run_count to 0. Then, unless we are in look mode or the record has not started, it stores the mark in the whole-session problem entry (only if that entry is still None) and in the strip, and keeps the record. RecordCompletion bumps run_count and caps it at 9 when it reaches 10, because a strip cell holds one digit. It draws the count, marks the problem completed and, under the same guard, adds a run, writes the strip's runs and clears problem_in_progress before keeping the record.

The problem is coupling, not behaviour. None of this needs the editor cursor, the F/T arrays or the answer contract, yet a whole Drill is required. The header for Drill now holds a SessionState member in place of the scattered sequence, strip and record fields. That includes the run count, which used to sit down with the question-flow fields. So the natural signature is Runtime& plus SessionState&. KeepSessionRecord needs only the runtime and the SessionRecord, so it takes exactly those. That lets it be used where no session is at hand.

I could pass the Drill and just read d.session inside, which is the smallest edit. It would keep the dependency I want to remove, though, and other stages (MainMenu, SeriesStart, LookNext, StartUp) are already moving to explicit rt/unit/session parameters. Matching them keeps the stage code consistent. AttemptLoop still takes Drill because it needs the cursor and ProblemStep, but it can pass rt and d.session down to these helpers.

Inside each function I capture session.problem once as k and take a reference to session.record. That keeps the index arithmetic (k - 1 into problems and strip) readable. The edge cases must be preserved exactly. The first-try guard runs before any drawing. The run_count reset happens even in look mode, and so does the strip drawing. The cap clamps to 9 only at 10 or more. The whole-session first_try is written only when it is None, so an earlier series' mark survives. The .at() calls still throw on a bad index, and the first-try and completion arrays still bounds-check through whatever SessionState uses. That is probably the DynamicArray replacement moved out of the Drill header, and it deserves a look.

The header declarations change in step. Every caller has to pass rt and the session: AttemptLoop, any self-judging problem that calls RecordJudgement, and whatever restores or starts series and calls KeepSessionRecord. I need to grep for each old Drill& form so none is left.

A test should build a Runtime fake and a SessionState from a unit, with no Drill at all. It should then check four things. A first wrong judgement draws × and sets the strip mark. A later right judgement does not overwrite the mark but counts a run. Ten completions leave the count at 9. In look mode or before the record has started, nothing is kept. The "judge N TEXT" trace should appear only when tracing is on.